The command-line `edit` command can exchange palette banks (`swap-banks`), but it cannot write a single bank out as its own palette file. The GUI is gaining a Save Bank action, and scripts need the same thing: a `save-bank` step that takes the bank number, the output path and the bank size (16 or 4) and saves just those entries. It has to accept paths that contain colons and pick the format from the extension, including console formats such as `.md9`, whose colours are snapped to that format's depth.

The editor now saves one bank by taking a span of the board's entries for that bank. It checks that the bank is on the board and uses `PaletteFormatForName` when no format is given, so a `.md9` name becomes the Md9 console format. The CLI steps are colon-separated, like `swap-banks:40:2:4`, and a `save-bank` step has to carry a path, which can itself contain colons. I will probably read the bank from the first field and the size from the last field, and treat everything in between as the path. That way a name like `a:b.md9` survives. I still need to check how the existing step parser splits its fields and whether the size is optional there, as it is for `swap-banks`.

Rather than write a separate test, I'll extend the swap test. After each exchange, the same run saves bank `b`, and that bank should then hold what bank `a` held before the swap. This checks two things at once: the save runs after the swap within one edit, and it picks the right slice. The test reloads the file with `LoadPaletteFileAs(path, PaletteFormat::Md9)`, because console formats are probably not detectable by content. It checks that `count` equals the bank size, 16 in one case and 4 in the other. It then compares each entry with `SnapColour(ConsoleFormatTarget(Md9), palette_[a*size+k])`, since Md9 cannot hold full 8-bit colours.

The path goes into a variable named `bank`, and the pixel loop already declares an int called `bank`. The inner one shadows the string only inside that loop. The reload after the loop therefore sees the path, but I should keep that in mind. The test also needs `colour/target.h` and `formats/palette_console.h` for the snapping helpers.